Writing very large pages (A3 at 600 dpi) through the band-by-band PNG writer is slow, and some sheets, the sun and midnight ones in particular, come out larger than the files Qt's own PNG writer makes for the same pixels. Streamed pages should be written noticeably faster and should be no larger than Qt's files. Memory must still stay bounded, well short of a whole page of filtered rows. The output must remain a valid PNG whose image data is one zlib stream that zlib inflates with a correct checksum and nothing after its end.

PngStream now opens a zlib stream with deflateInit at level 4. For each row it calls FilterRow, the same filter EncodePng uses, and feeds the filtered row to deflate through a 64 KiB output buffer. Finish ends the stream with Z_FINISH. The comment on the level records the trade-off: levels 1 to 3 made A3 pages at 600 dpi almost twice as large, level 6 cost a quarter more time for 1.5 % less, and sun and midnight sheets still came out up to 2.6 % larger than Qt's files, which use libpng's five-filter choice. So both problems come from zlib itself and from a filter choice narrower than libpng's.

EncodePng already deflates whole images with libdeflate at level 6, which is faster. But libdeflate cannot stream. Buffering the whole page would defeat the point of PngStream. Writing one zlib stream per band is not allowed either, because PNG needs the concatenated IDAT data to form a single zlib stream. My plan is to gather filtered rows into pieces of about `pieceBytes` (16 MiB by default) and compress each piece as raw deflate with libdeflate, using one thread-local compressor shared with DeflateWhole. I then splice the pieces into one stream. I write the zlib header myself (78 9c, as libdeflate writes at level 6), keep a running Adler-32 with libdeflate_adler32, and append it big-endian in Finish. Each piece starts without the window of the data before it; the header comment puts that cost at 0.1 % for 16 MiB pieces.

For the splice I need the position of the final block in each piece. A helper, FindFinalBlock from png_deflate_join.h, should give me its header bit and its end bit. Unfinish clears the BFINAL bit, cuts the stream after the end bit plus three zero header bits, rounded up to a byte, and zeroes the bits past the end in the last kept byte. It then appends 00 00 ff ff, an empty stored block that is not final, as a zlib sync flush would write. The next piece's first block then starts on a byte boundary. If the helper cannot parse the stream, I report failure.

The remaining size gap with libpng is in the filters. A new FilterRowFourWays picks among None, Sub, Up and Paeth by the same residual weight. I leave out Average because no measured chart row chose it. Up is the default, and another filter replaces it only when its weight is strictly smaller. Because most chart pixels repeat the pixel above and to the left, I skip the Up and Paeth arithmetic in that case. In the write pass, Paeth's zero shortcut also needs left equal to above-left.

There are several edge cases to handle. A full piece is deflated only when another row arrives, so the last piece is always the final one and Finish deflates it with `last` set. pieceRows_ is clamped between one row and the page height. The piece buffer is allocated with nothrow and left uninitialised, and so is the output buffer, which is sized by libdeflate_deflate_compress_bound; an allocation failure sets failed_. Non-positive sizes return early. After Finish I set failed_, because the rows are gone and a second call must not produce a broken file. In the header I drop zlib.h, add the pieceBytes parameter and the new members, and the test file now includes zlib itself.

The tests should inflate the joined IDAT data with zlib's uncompress2, which checks the Adler-32, and confirm that all input was consumed. They should cover piece sizes from one row up to the whole page, with bands that straddle pieces, and check that every filter byte is None, Sub, Up or Paeth. The decoded image must equal the page. When a single piece covers the whole page, the file must be no larger than Qt's. The page-band test should also compare its file against Qt's writer.